The long-name fallback in make_name hashes the address with its own copy of case-folded FNV-1a, and other files keep their own copies of the same stored hashes. The hashing should have one shared definition so the copies cannot drift apart. Every value must stay exactly as it is, because names already written to disk have to keep matching.

When the escaped name would go past name_max, make_name cuts back to whole_at_cut, writes a '~' and then the 16 hex digits of a 64-bit hash of the whole address. It builds that hash with a local loop: the FNV-1a basis and prime, with each byte passed through fold() first. The same folded FNV-1a is written out again elsewhere, for example in folded_hash. These hashes are probably the ones the maintainer pages' names keep on disk, so a copy that drifts would quietly rename files. I will call the shared fnv1a_folded from text/hash.h in place of the loop and add that include. That keeps the cut, the '~' and the hex digits as they are.

The one risk is the fold itself. Before switching, I need to check that the shared fnv1a_folded folds bytes exactly as the fold() this file uses does, and that it also casts to unsigned char before the xor. For non-ASCII bytes in particular, any difference would change the suffix of every truncated name. The new marker test pins that fnv1a_folded of mixed case equals fnv1a of the lowercase text. A test of make_name's own output for one over-long address would also be worth having, so that the exact suffix is fixed as well.